Short Big5 and GB18030 texts, such as a single herb name or formula name, are sometimes detected as the wrong encoding. The detector should tell the two apart reliably even when only a few characters are available, so that short files and snippets open correctly.

CommonShare counts the Han characters in the decoded text, up to a limit, and reports what fraction of them are in everyday use. The encoding whose decoding scores higher probably wins. With a long text this works well. With a few characters, a wrong decoding can still produce some Han codes that happen to be common. Meanwhile its other telltale output is ignored: byte pairs that neither standard assigns land in the private use area, U+E000 to U+F8FF. Text decoded in its own encoding hardly ever produces those code points, while text decoded in the wrong one often does. Because they are not counted at all, they lower nothing.

I will count private-use characters in the denominator alongside Han. Since `common[u]` should be false for them, each one drags the share down. I would rather do this than add a separate penalty, because it reuses the single score. The bound of kEnough still applies, now to both kinds together. Before doing this I need to check that CommonCharacters really marks nothing in that range. The tests should pin down short phrases in both encodings, like 人參 and 人参 and a phrase with punctuation, and each should decode back to the same word.